Barprint and Plateprint each keep a MainForm subclass of the shared plan window whose only job is to override openFile with its own layout step. Each program should just hand the shared window a description of itself, layout included, and not need a subclass.

Right now each program's file keeps its settings in an anonymous config(). It then subclasses printing::PlanWindow as MainForm and implements the pure virtual openFile. Barprint lays out the bar plan on preview().document() and shows the preview. Plateprint does the same through openPlan, and also reads and writes the window's plan file through planFile() and the protected setPlanFile. The subclasses differ only in that layout call, so the variation belongs in PlanWindowConfig as data. I'm adding a std::function layout member that takes the document, the path and a plan-file reference. The base class gets a concrete openFile that calls it and shows the preview, and setPlanFile goes away. Plateprint's openPlan can be assigned directly. Barprint's layoutBarPlan needs a small lambda that ignores the plan-file argument.

config() gets exported as mainFormConfig(), and the headers declare it instead of the class. Both main() functions and the window tests then construct printing::PlanWindow with mainFormConfig() and a folder. Tests should check that the caption, the fixed size and the menu entries still come out right, and that loading a plan still fills the preview with pages. They should also check that a missing path leaves no pages but still enables the file entries.